Two places step back one UTF-8 character with their own code: the text input's backspace and the multi-line editor's backspace, left-move and backward motion. They should share one routine, so that an invalid or cut-short sequence counts as the same characters everywhere and each step stays constant time.

Today the editor has a local back_one. It walks back at most three continuation bytes to the nearest non-continuation byte. If decoding from that byte ends exactly at the boundary, that byte starts the character; otherwise the step is one byte. TextInput::backspace does nearly the same through boundary_at_or_before and decode, with its own comment. The two could drift apart on malformed input. I am moving back_one's logic into the utf8 module as char_start_before(s, at), declared in the header with the contract spelled out: `at` must be greater than 0, and the step is constant time. The editor's backward, backspace and move_left call it, and TextInput::backspace shrinks to a resize to char_start_before of the full size.

Tests should cover a stray continuation byte at the end, a truncated lead byte followed by continuations, a run of more than three continuation bytes, and a valid 4-byte character. For each, stepping back should agree with what decoding from the start reads.